A test-method module reads a test, a protocol or a normal record, lets the user work on it, and then saves it back through the database services. If another station changes that row in the meantime, the save cannot tell what the module's editing started from. So the other station's change can be silently lost, or a real conflict goes unnoticed. A save coming from a module should be judged against the row exactly as the module received it. Fields only the other station touched should then be kept, and clashing changes to the same fields should be reported, as with ordinary saves.

Right now, when `ReadRecord` handles protocol and normal kinds, it opens the row and copies it into a record for the module. `ReadTestWithProtocol` does the same for the test row, then fills in the protocol. Nothing records what the row held at that moment. `Post` is gaining the ability to post only the columns that changed relative to a basis, and to raise `ERowChanged` on a clash. For module saves, though, that basis could only come from re-opening the row at save time. That reflects the other station's edit, not the module's starting point, so the merge would be judged against the wrong values.

My plan is to have the services remember the basis each read hands out, keyed by table and row key, so `SaveInOneUnit` can ask `HandedOut` for it and fall back to a quiet re-open only when nothing was noted. `NoteHandedOut` replaces any earlier entry for the same table and key, so a re-read counts as a fresh start. It stores nothing when the basis is empty. It keeps at most the last 64 entries and drops the oldest first, because a module might read many rows and this list is only a short-lived memory. After a save, `SaveInOneUnit` notes the row's new basis again when the key still matches. That way, a second save in the same run is judged against what the first one wrote. In `ReadTestWithProtocol`, I note the test's basis as soon as the test row is read, before the protocol is opened.

The memory must not outlive the module run, or a later run would compare against stale values. `RunTestMethod` clears the list after `client.Execute` returns, and also in the `ETAMRIXERROR` handler before showing the message. Whether other exception types can escape from there and leave entries behind probably still needs a look. The subject read path notes nothing, and the save side's `TSavedRow` handling in `SaveTest` and the header declarations need to go in alongside this.

Tests should cover the following. A module reads a protocol, another station then changes one field, and the module saves a different field: both changes survive. If both sides set the same field to different values, `ERowChanged` is raised and nothing is written. Reading the same key twice keeps only the later basis. Reading 65 rows forgets the first one. The list is empty after the run ends, whether normally or through `ETAMRIXERROR`.